There is no way to draw only the outline where a cutting plane meets a 3D mesh. PoMeshCrossSection fills the whole cut, but users also want PoMeshCrossContour, a node that traces the cut's border. Every 3D mesh kind (cartesian grids, tetrahedron, hexahedron and general indexed meshes) has to answer that node. For unstructured meshes the outline lies on the mesh's outer surface, which no mesh can give today. That surface has to be found from the cells and kept current when the geometry is replaced or copied.

Today PbMesh3D has one plane-based callback, meshCrossSection. Each concrete mesh overrides it to call back its own routine on PoMeshCrossSection, for example indexedMeshCrossSection. PbIndexedMesh3D already keeps lazily built helper data: an owners table guarded by m_ownersCurrent and an octree that markOctreeStale flags as stale. Both are reset in copyFrom and in storeGeometry. Nothing in the class knows which cell faces lie on the boundary. A contour of a cut through an unstructured mesh needs exactly that.

I follow the existing dispatch pattern. PbMesh3D gets a meshCrossContour virtual with an empty default, so a kind without support draws nothing. Each mesh kind forwards to its matching routine on PoMeshCrossContour. The node is registered in initClasses and in the class table next to PoMeshCrossSection. For the indexed mesh I add a skin cache. It is a PbMeshSkinData behind a mutable unique_ptr, so meshes that never draw a contour allocate nothing. A mutable m_skinCurrent flag sits next to it, and I clear it in copyFrom and storeGeometry beside the existing invalidation. I do not copy the skin in copyFrom; the copy just rebuilds on demand. updateSkin rebuilds only when the flag is clear. Each call resets the 3-point and 4-point face cursors, so repeated reads walk the tables from the start.

The cell type comes from the node count between consecutive offsets. Four nodes is a tetrahedron with four triangles. Five is a pyramid: one quad base and four triangles. Six is a wedge: two triangles and three quads. Eight is a hexahedron with six quads. Any other count adds nothing, and evaluateSkinFacesNum must give zero for it so the two stay in step. Every face of every cell goes into the tables, and per the contract the inner ones are cancelled. So the face lists must keep a consistent winding: each face keeps its cell's reference node order, which turns it toward the cell's inside. Whether the skin data matches shared faces regardless of starting node needs a look in PbMeshSkinData. Both lists are pre-sized to half the total face count. That is a rough guess, since inner faces belong to two cells. I make the counting function virtual so a single-type mesh can override it with a tighter figure.

I rejected building the skin inside the contour node. The mesh owns its geometry and already owns change tracking. Keeping the cache here lets any later consumer reuse it through getSkinData, which stays null until the first updateSkin.

A test should pin down that getSkinData is null before updateSkin. A lone hexahedron should yield six quads and a lone tetrahedron four triangles. Two hexahedra sharing a face should yield ten quads, with the shared one cancelled. A wedge and a pyramid should yield the expected mix of triangles and quads. Storing new geometry or copying a mesh must produce a rebuilt skin, not stale faces. A second updateSkin call without changes must return the same faces from the start of each list.